Several test files each carry their own copy of two helpers. One walks a directory tree to collect corpus files. The other decodes an MP3 with libmpg123 on its own, using the player's output settings, to serve as a reference. The copies have drifted apart. One version's read loop has a different stopping condition from another's, and one reports open failures through gtest expectations. I want a single shared helper for each in the test support code, so every MP3 test compares against the same reference decode and walks directories the same way.

Right now the MP3 playback test has ReferenceDecode and ListFiles, and the mpglib test has DecodeDirect. The two decoders set up libmpg123 identically: quiet flag, all formats cleared, then every supported rate enabled for mono and stereo as signed 16-bit. Their read loops differ. ReferenceDecode loops while the return is OK, NEW_FORMAT, or bytes were produced, and breaks on an error after appending. DecodeDirect appends what each read produced and stops on DONE or any result other than OK or NEW_FORMAT. DecodeDirect also calls EXPECT_NE and EXPECT_EQ inside a helper. ReferenceDecode calls mpg123_init, but DecodeDirect does not, and ReferenceDecode never checks the handle for null.

I am putting one DecodeWithLibmpg123 and one ForEachFile in the support host file and declaring them in host.h. host.h needs <functional> for the visitor type. For the read loop I am keeping DecodeDirect's form, because appending Got before testing the return means a final partial buffer that comes back with DONE is never lost. I am not keeping the gtest assertions. Instead, a null handle or a failed open simply yields an empty vector. Callers already assert on the size, for example ASSERT_GT against 10000 or EXPECT_GT against five frames, so a failure still shows up. The shared version calls mpg123_init unconditionally, which should be harmless on repeat calls. ForEachFile recurses into directories and visits regular files only. It uses stat, so symlinks are followed. It skip "." and "..", and it quietly returns when the directory cannot be opened.

The call sites change: ReferenceDecode and DecodeDirect are replaced by DecodeWithLibmpg123, ListFiles by ForEachFile, and the duplicated includes go away. The existing equality tests between the player or fed decoder and the library decode become the pin. The rest of the ListFiles removal and whether every ListFiles caller is switched still need a look.